The results server makes its teacher key once, and after that the key can never change. If the teacher view address leaks to students or others, nothing short of editing the database revokes it. Operators need a way, when starting the server, to swap in a fresh key so the old teacher view address stops working.

At startup, main opens either the SQLite or the Postgres store and calls store->TeacherKey(NewTeacherKey()). That call keeps whatever key is already stored and only adopts the candidate on the first run. This is right for normal restarts, but it leaves no path to rotate a key that others have seen. I will add a --new-key option. It takes no value, so the argument loop has to handle it before the generic "needs a value" check, the same way it handles --help. When the option is set, I call ReplaceTeacherKey(NewTeacherKey()) just before the usual TeacherKey call. That way options.teacherKey still comes from one place and picks up the new value.

ReplaceTeacherKey goes on ResultStore so both back ends share it. It first calls TeacherKey(key), which makes sure the settings row exists when none does. It then runs an UPDATE on kio_settings for the 'teacher_key' row. Any StoreError it throws is caught by the existing handler. The test should replace a key and then check that a later TeacherKey with another candidate returns the replaced key. The usage text also needs a line explaining that the old address dies.